The FAT and exFAT parsers take their settings from process-wide state. Whether to parse at all comes from a global "ParseFileSys" check, and the code page is applied from settings each time a volume is parsed or a label is read. The sectors the walk touches, such as FAT copies and directory sectors, are recorded in shared globals. Because of this, two parses cannot run side by side without stepping on each other, and tests have to fiddle with global settings. Each parse should get its options and its record of found sectors from the caller.

Today ParseFatFileSys refuses to run unless kv::FileSysParsingEnabled() is true, then calls kv::ApplyCodePageSetting() before reading the boot sector. ReadFatLabel calls the same function first thing. Whatever LoadFatCopy and ParseFatDirTree mark as used ends up somewhere global, and tests later ask a free IsFatSectorUsed. exFAT has the same enable check. In NTFS the MFT extents and index run starts sit in globals behind one mutex. All of this ties a parse to whatever the process settings happen to be when it runs.

My plan is to pass a const kv::ParseEnv& through the parse entries. ParseFatFileSys, ParseFatVolume, ParseExfatFileSys, ParseExfatVolume and the dispatcher ParseFileSysByType/ParseFoundPartFileSys all take it. The ops->parse function pointer therefore needs the new signature too. The enable check becomes env.parseFileSys. The sector finds travel as env.finds into LoadFatCopy, ParseFatDirTree and ParseExfatDirAtCluster, and into the NTFS QueueIndexRuns, which locks finds->lock. A null finds has to be accepted so callers that don't care can pass nullptr, as the FAT damage test does for LoadFatCopy. I considered keeping the globals and only adding a lock, but that still mixes results from different devices. SetFatDirCheckFlag, which writes a global from g_CurrentDevice, goes away, and FatDirCheckFor stays as the pure form.

The code-page calls in ParseFatFileSys and ReadFatLabel get dropped. The test suggests short-name decoding now reads the code page from engine options directly (kv::EngineOptions::codePage), so setting it per call is no longer needed. I still need to check that every place that decodes names reads it that way, and that the label path still decodes correctly without the call. Other parsers registered in the ops table need the same signature change, and so do their callers.

Tests should switch from ScopedSettings to ScopedOptions and set parseFileSys. SmallVolume should own a kv::ParseFinds and pass fstest::Env(&finds). The second-parse test should check that finds.IsFatSectorUsed(RootDirStart()) holds on that instance. The code-page test should show that switching the option between CP1252 and CP437 changes the decoded short name with no explicit apply step.